For reels, the lower bound on how many containers a list of sections needs comes out too low when the pipe is thick. A reel's winding holds only whole layers, each made of whole positions across the width. Thick pipe therefore fits much less than the winding area suggests, yet today the bound still reports one reel. This happens even for lists that one reel cannot hold, for example several long runs of 370 mm pipe. The bound should reflect whole layers and positions so that it matches the real fewest count. A weak bound wastes planning effort.

As far as I can tell, containersLowerBound estimates reel capacity from the winding's area. That is the annulus between diamInt and diamExt across largura, compared with the space the sections' pipe takes up. For thin pipe this estimate is close. For thick pipe it is loose. With a 5000/2000 reel, the radial depth is 1500 mm, which holds only a few whole 370 mm layers. The 2500 mm width also holds only a handful of whole turns per layer. The leftover slivers count in the area but can never be used. So lists like three 105 m runs or two 150 m runs of 370 mm pipe get a bound of 1, even though holdsSet rejects them on a single reel.

My plan is to bound each reel's capacity per pipe diameter the way the winding actually works. I would take the number of whole layers that fit radially and the whole positions per layer, and add up the length those layers give at their real diameters. I would not call holdsSet inside the bound, even though the code offers it and it is exact. The bound has to stay cheap, because it probably runs many times during the search, and a full packing check per subset would defeat its purpose. The bound must also never go above the true fewest count, so every rounding I do has to favour the reels.

Mixed lists are the delicate edge case. When thin pipe sits beside thick pipe, thin pipe can probably use space that the thick pipe leaves behind. So I shouldn't simply add up whole-layer demands across diameters. A safe route is to use the whole-layer count for the thick sections and treat the rest no more strictly than the area does. I also need to check that the existing cases still hold, such as the stiff-pipe test where the minimum bend radius limits which layers are usable. Whole-position counting has to compose with that limit and not replace it.

The test should use two identical reels with cap, fSegVol and fSegPeso made non-binding, so that only geometry matters. It should cover a list that does fit (three 60 m runs → 1), two lists that only whole-layer counting rejects (→ 2), and the mixed list with a short 120 mm section (→ 2). For each case it should first assert, through holdsSet on one reel, that the expected count is real, so the bound is compared against the calculation itself and not against a number worked out by hand.